A few statements in the app setup code are wrapped in ways the project's formatter would not produce. These are the directory-creation failure in `create_dir_all`, and in `try_setup` the database-open failure, the tray-title call and the watcher-start condition. Reformatting them to match the configured style is wanted so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behavior must not change.

Behavior is fine everywhere here. The problem is layout. In `create_dir_all`, the `if (ec) return fail(...)` sits on one line with its message continued on the next, which the formatter wants split into a condition line and an indented return. In `try_setup`, the "failed to open the database" return is split across two lines even though it fits the column limit on one. The `set_tray_item_title` call inside the if-with-initializer is aligned under its open parenthesis where the style prefers breaking after `=`. The three-part `hooks.watch_preference_exists && hooks.start_watcher && hooks.watch_preference_exists(app)` condition also fits on one line. The limit seems to be about 100 columns, judging from the joined lines, but I should confirm that against the project's formatter config rather than assume it.

I will apply exactly what the formatter emits and not hand-tune the layout, so repeated formatting runs stay stable. The logic must stay identical: the same error strings, the same short-circuit order in the watcher condition (both hooks checked before `watch_preference_exists(app)` is called), and the same early returns. No test needs to change. Existing setup tests should pass untouched, and the meaningful check is that a formatting run over the file reports nothing. Other files may need the same treatment, which is worth a separate look.